The sales-order list ("出貨列表") needs a customer-name filter. Today a text filter on a joined field such as "customer.name" can't be limited to documents that actually have a customer. Walk-in sales with no customer would probably be handled wrongly when a user searches by customer name. Typing a customer name should match only orders that have a customer whose name matches.

Today each text filter in DocumentListWindow is a pair of the line edit and a field name. putListFields copies each pair into filters.contains, and documentCondition builds a like condition from it. Nothing in that pair says the field goes through an optional reference. The new TSOListForm wants "customer.name", and walk-in sales are probably stored with no customer. So I want a filter on a reference field to match only documents that have that reference set. The condition builder will probably need that reference name to guard the like.

I'll give addTextFilter an optional setReference argument with an empty default, so the existing callers and the plain "remark" filter don't change. The pair becomes a small struct with box, field and setReference, because a third element in a tuple would be unclear. The DocumentFilters contains entry has to carry the reference too, and documentCondition must use it. That code still needs a look. A test should check that a customer search leaves out walk-in sales, and that an empty box still lists them.